The disk service's background admin thread runs maintenance passes over open disks and connected VMs. Nothing checks that those passes stay correct while other threads keep connecting, opening, reading, closing and disconnecting. We want the suite to drive that interleaving, so the race-detector run can catch locking mistakes, and to confirm that every disk instance is released once the admin thread stops.

The existing admin-thread tests cover single behaviours, such as extending idle leases and shortening the wait after a slow pass. They do not keep the job-side calls busy while passes run back to back. Races between the admin pass and Connect, OpenDisk, GetDiskHandle, ReadDisk, ReleaseDiskHandle, CloseDisks and Disconnect only show up when those calls overlap. So I want a test that starts the admin thread with StartAdminThread and then loops through that whole lifecycle many times. The locking in the service probably needs a look alongside this, and it may need tightening if the detector complains.

The loop runs 200 rounds. It rotates across three VM GUIDs so that some VMs are reconnected while others are torn down. It opens two disks and reads one block through a handle taken from the second. It advances the fake clock by 200000 each round so the admin pass sees disks age and has lease work to do. Only on odd rounds does it call CloseDisks before Disconnect. That covers both an explicit close and Disconnect cleaning up disks that are still open. After StopAdminThread, the test should pin down that sdk.nInstances is zero, meaning no SDK instance leaks from either path. The test makes no assertions about timing. The race-detector run is what judges the locking.